During undo, a message line printed while the progress bar is not showing goes to the error stream unescaped, even when that stream is a terminal. A file name with control characters can then move the cursor or change colours. Every line that reaches a terminal should be escaped, whether or not the bar is up.

Today CProgressBar::Print escapes the line with TerminalSafe only when shown_ is true. So whether a message gets escaped depends on whether the bar happens to be drawn, not on whether err_ is a terminal. The dry-run path in RunUndo already decides by outTerminal, which is the right test. TerminalSafe is declared in the history command header, so code outside the cli history commands probably cannot reach it easily.

I'll move the helper into common/text.h as EscapeForTerminal and drop the TerminalSafe declaration. That lets PrintError apply the escaping itself when its stream is a terminal; that side still needs checking. Print then passes the raw line. If it kept escaping too, each line would be escaped twice. Any other TerminalSafe callers need a look and must switch to EscapeForTerminal. Tests should cover three cases. A Print with a control character before the bar is shown must come out escaped on a terminal. The same text sent to a non-terminal stream must stay raw. Dry-run "would …" lines must still be escaped once.